The simulated telephone box falls short of what the real program expects in two places. First, it opens with only one channel unless told otherwise, but the telephone-box window speaks on channel 1, so by default its speech calls (setting a content list and starting speech) get nothing back. Second, recording accepts only the plain format and refuses a-law, u-law, IMA ADPCM and GSM 6.10, which the program may request. The default box should have two channels and answer speech on channel 1. Those four compressed formats should record to valid 8 kHz mono WAV files. MP3 and TM stay refused.

Right now, opening the simulated box with no channel setting gives one channel, and a nonsense setting such as "many" also falls back to one. The open-and-channels test pins that down. The recording-refused test treats GSM 6.10 as an example of a format the simulator turns away. So any recording in a compressed format fails, and a program that speaks on channel 1 finds no channel there unless someone sets the count by hand.

The telephone-box window is the real consumer here. It calls QNV_Speech on channel 1 with a content list of spoken digits and then starts speech. With a default of one channel, that call goes to a channel that doesn't exist. So I'm raising the default to two channels, and the nonsense fallback along with it. The "one channel" case keeps working when the setting says "1", so a single-line box can still be simulated on purpose. I'm adding that as its own row. In the open test I'll check that the speech content list and the start-speech call both return a positive value exactly when the box has at least two channels. That also covers the "no box" row: the count there is 0, so speech on channel 1 has to fail. In the "no box off" row it has to succeed.

For compressed recording, the four formats with a clear WAV encoding are a-law, u-law, IMA ADPCM and GSM 6.10. Writing those by hand would mean implementing the ADPCM and GSM codecs myself. I'd rather have the writer go through libsndfile, which already encodes all four into WAV. The test then reads the files back with libsndfile too, so it checks the container and subtype as a real decoder sees them, not as my own header parsing does. MP3 and TM have no such path. They must still be refused, so the refused-format rows name those two in place of GSM.

Block codecs are the edge case. IMA ADPCM and GSM 6.10 encode whole blocks, so the frame count won't land exactly on the sample count. At 8000 Hz, three seconds is 24000 frames. I'll require at least 24000 frames and fewer than 24000 plus 1024, which allows for one trailing partial block without hiding a recording that runs badly long or short. The other checks are: the type mask is WAV, the subtype mask matches the requested codec, the sample rate is 8000, and there is one channel. The test picks up the line, starts recording with the format code, advances the simulator by 3000, stops with the returned handle and expects 1, and then opens the file.

Outside this file, the recorder needs to map each of these format codes to a libsndfile subtype and reject the rest. The test target has to link libsndfile and find sndfile.h. The channel default and speech handling on channel 1 live in the simulator itself and need the matching change. Other tests that quietly relied on the one-channel default probably need a look. For example, one that expects channel 1 to refuse recording when the count is unset would now fail, because its row sets channel 1 against a box that has it. The "no such channel" row uses channel 1, so I'll check how that test opens the box before trusting it.

What the tests must pin down is this. The default is two channels, and the speech calls on channel 1 succeed exactly when that channel exists. Each of the four codecs produces a WAV file that libsndfile reads as that codec, at 8 kHz mono, with the expected length. MP3 and TM are still refused.